XML documents that the service writes to the temporary directory before uploading them can be left behind when generating or sending fails partway. Every document should always be cleaned up once it has been sent or abandoned, whether the upload succeeds, is refused, or throws.

Today `gerarXml` returns a bare `std::filesystem::path`, and `enviarArquivo` takes that path by const reference. Nothing ties the file's lifetime to the code that made it. Removal depends on every caller remembering to delete it on every path, including exceptions thrown while the XML is being written, during the upload, or inside the future started by `iniciarEnvio`. Adding try/catch or a scope guard at each call site would work, but it would stay scattered and easy to miss.

Instead, I want the document to be an owning object that deletes its file when it is destroyed. The tests already point that way: `criarArquivoDocumento` hands back a pointer, `gravar` writes through it, and resetting it makes the file disappear. So `gerarXml` returns a `std::unique_ptr<TArquivoDocumento>`, and `enviarArquivo` takes it by value. After the upload, whether it succeeds or fails, the file goes away with the object. A forward declaration in the header is enough.

The upload helper changes the same way, so callers move the document in and capture its name beforehand. The ownership probably has to move into the asynchronous send as well, and `marcarImportados` still needs a look. Tests should pin down that:
- the documents directory is empty, or absent, after a successful send;
- it is empty after a refused status, a dropped connection, and an endpoint that does not listen.